The window now has a third page, the risk page, but the keyboard tests still treat it as if it had two. The Ctrl+Shift+Tab case expects stepping back from the first page to land on the profit/loss page, when it should wrap to the risk page. Nothing checks that Enter calculates the risk page from any of its stops, including the TOPIX 500 check box. Nothing checks that Space on that box only toggles it. Keyboard users rely on these behaviours, so the tests should cover the risk page the way they already cover the others.

Right now the keyboard suite checks Enter from each stop of the quantity and profit/loss pages. It also checks that Ctrl+Tab and Ctrl+Shift+Tab move between pages and take the focus along. One expectation in the page-switching test says a press of Ctrl+Shift+Tab from the first page shows page 1 with the focus on the take-profit entry. With a third page, stepping back from page 0 should wrap to page 2, the risk page. So that expectation has to become page 2 with the focus on the risk-percent entry, probably the first entry on that page. The Ctrl+Tab back to page 0 that follows stays as it is.

The new coverage mirrors the profit/loss test. I fill in buying power, share price and stop price, then press Ctrl+Shift+Tab once from the first page to reach the risk page. Then I walk the tab order: the page tabs, the risk-percent entry, the stop-price entry, the TOPIX 500 check box, the risk button, and back round to the page tabs. At every stop I assert the focus first, so a wrong tab order fails loudly instead of showing up as a wrong number.

To tell the runs apart, I give the risk percent a different value at each stop, i + 1. With a buying power of 1,000,000, the allowed loss should read (i + 1) followed by "0,000". If an Enter ran nothing, or ran stale input, the figure would be off by a step. The check box is the stop that needs most care. Enter on it must calculate, but Space must only toggle it.

For the Space case I focus the box and set the risk percent to "abc". If anything calculated, the allowed loss would move away from the last good value, "60,000", from the sixth stop. I press Space as a key and wait until the box reads checked. Then I type a space character and wait until it reads unchecked, so the toggle is confirmed to have been handled in both directions before I look. After that the allowed loss must still be "60,000". Also, the quantity page's tradable shares must still be blank, which guards against Enter on the third page clicking the first page's button.

I wait on BM_GETCHECK rather than on a delay, because the keys go through another process's message queue. Everything else reuses existing helpers such as Press, SetText, FocusIsOn and Showing, plus the form's new risk controls. I still need to confirm that the fixture starts with the risk page unticked and empty, so the first checked state really comes from my Space press.